The cached catalog lookup always prefers the lightweight index when one exists. That is fine for showing the list quickly, but other callers also read from it and expect the catalog built from the full access summary. Only the display path should take the index shortcut. Everything else should get the complete catalog derived from the summary, so the two paths stop being conflated.

Right now State::cachedCatalogData first awaits store.indexedCatalog() and returns that when present. Only when there is no index does it fall back to accessSummary() and catalogFromSummary(summary, true). The comment claims the index gives "the same catalog", but it is really only good enough for listing. Every caller of ControlPlaneService::cachedCatalogData inherits the shortcut. Any of them that needs the fully mapped catalog may therefore get the thinner indexed one.

I'll strip the index lookup out of State::cachedCatalogData so it always goes through the summary. Then I'll add a separate public method for the display path. It checks closed, tries indexedCatalog(), and otherwise delegates to State::cachedCatalogData. I prefer that to adding a boolean parameter, because the intent shows at the call site. The new method copies state_ into a local shared_ptr so the state stays alive across the co_await. The closed check after the index await can go, since cachedCatalogData re-checks closed itself. The header needs the declaration, and the UI caller that shows the list probably has to switch to the new method; I still need to check which callers want which. Tests should pin down that cachedCatalogData ignores a present index, that the display method returns the index when it exists and falls back to the summary when it doesn't, and that both return nullopt once closed.